The benchmarks that run the real game behave badly on slow or busy machines. The soak benchmark kills the game after a fixed time bound that is worked out from its frame count, so a run that is slow but still healthy fails. The other game benchmarks wait forever with no bound, so a game that hangs blocks the whole run. When a run fails, its folder (the log, output and figures) is thrown away, and the error only says the game did not end with status 0. I want each run to wait as long as the game keeps making progress. A game that stops making progress should be killed, and the error should say why. A failed run should keep its folder and print its path.

At present each benchmark starts the game with its own qvtest::ChildProcess. The soak benchmark waits with a bound computed by runBound: five minutes plus 50 ms for each scripted frame. The time-to-first-frame and busiest-level benchmarks call game.wait() with no bound at all. Every failure path calls state.SkipWithError with a message alone. The TempDir is then destroyed, and the log that would explain the failure goes with it. A time bound based on frames cannot work both on a quiet two-processor machine and on a busy one. Waiting with no bound cannot catch a hang.

What I can observe from outside is progress, so I'll watch the game's log. I'm also making the main loop log "Benchmark: frame N" every ten seconds whenever a benchmarker is active. That means a healthy measured run always writes to QV.log. In this shared header I'll add playGame. It starts the game in the run folder and checks the size of QV.log every 100 ms. Each time the size changes it resets a steady_clock mark. If the log stays silent for kStallBound (five minutes, far above the ten-second heartbeat), it sends SIGKILL, waits for the child, and returns a message that includes the last line of the log. If the log file is missing, fs::file_size gives an error code, and I treat that as size 0 so startup does not trip it. Once the game has ended, I tell apart a normal exit with status 0 (an empty string), a non-zero status, a termination by signal (with strsignal's text), and a game that did not start. Returning a reason string rather than a bool lets the callers report exactly what went wrong. Watching the log is better than watching CPU time or a frame count, because it needs no new channel and the game already writes the log.

stopRun calls dir.keep() and skips the benchmark with the reason plus the folder's path. The callers need to change as well. The soak benchmark drops runBound and its scriptFrames parameter, and it writes the log to QV_SOAK_LOG before it checks the result, so the log is kept however the run ended. Every SkipWithError that follows a game run becomes stopRun. This header now needs benchmark.h, signal.h, chrono, cstring, thread and child_process.h. The soak file no longer needs chrono or child_process.h.

A test should cover these cases. A game that exits 0 yields an empty string. A non-zero exit is named with its status. A process killed by a signal is named with that signal. A child that writes nothing for longer than the stall bound is killed, and the message names its last log line, or "none" if the log is empty. The folder of a failed run should still exist after the benchmark finishes. The heartbeat itself needs checking too: a long measured run should write a frame line at least every ten seconds.